When the program ends while video or sound players still exist, the process can hang and never exit. The leftover players are torn down on the media thread only after the event loop has stopped, and the UI thread waits for that without any limit. A pipeline being torn down can wait on a streaming thread that is itself waiting on the UI thread, so the wait never finishes. The host then never ends the process. Closing the main window should always end the program promptly, whether or not the players tear down cleanly.

Today the media thread's `stop()` runs as a post routine when the application object is destroyed. At that point no event loop is left. It posts the teardown of every remaining worker to the keeper with `Qt::BlockingQueuedConnection`, then calls `thread_->quit()` and `thread_->wait()` with no timeout. If a pipeline's teardown blocks on a streaming thread that waits for the UI thread, the UI thread is stuck in that blocking call for good, and the process never ends.

The real fix is to tear the players down while the event loop still runs, so whatever the pipeline needs from the UI thread can still be delivered. I add `closeAll(done)` to the media thread. It returns false when there are no workers. Otherwise it queues `closeWorkers()` on the keeper and then posts `done` back to the calling thread through a throwaway receiver object. That way `done` runs on the caller's thread. If the media thread never gets to the teardown, `done` is simply never called. The call has to pass through the layers: `QtMediaEngine::closeAll`, the plugin's override of the factory method, and the static `MediaEngine::closeAll`, which returns false when no factory is loaded. The window control then uses it on the main window's close. It ignores the first close and hides the window. It waits for `done` or for its own bound on the clock, whichever comes first, and then closes for real. The caller owns that bound, because only it knows how long it is willing to wait.

The post-routine path still matters for whatever is left at the very end, for example players made after the close. So `stop()` no longer blocks without a limit. It queues the teardown, which releases a shared semaphore when finished. It allows `kStopBoundMs` (1000 ms) through a `QDeadlineTimer`, first for the semaphore and then for `thread_->wait(deadline)`. The semaphore is held by a shared pointer so that a late release after `stop()` has returned does not touch freed memory. If either step runs past the deadline, `leave()` warns and leaves the thread alone. A running QThread must not be destroyed, and library clean-up at exit could race the thread's use of its objects. On glibc I register an `on_exit` handler that flushes stdio and calls `_Exit` with the exit status. The process then ends before those destructors run. On other C libraries the code does nothing past the warning, which probably still needs a look.

I considered making `stop()` alone bounded and dropping the event-loop teardown. That would turn every ordinary exit into a forced exit whenever a pipeline needs the UI thread. Tearing down early is what lets the normal case finish cleanly.

Edge cases. `closeWorkers()` copies the worker set under the mutex before calling `close` on each, because `close` removes the worker. A second close event during the wait must also be ignored. After the teardown, engines must do nothing when used or destroyed, and the comment on `MediaEngine::closeAll` says so. With no players, `closeAll` returns false and the window closes at once.

The tests should cover two cases. In the first, a looping player of a real clip is playing: the window hides at once, is closed exactly once after teardown, and a second `closeAll` returns false. The player object then gives no frames but can still be used and deleted. In the second, a player's source is a FIFO that is never written, which holds the media thread. No close may arrive before `kMediaCloseBoundMs`, and the window closes when the virtual clock passes it.